The slot machine keeps credits, wagers, coin value and statistics in single-precision dollars. At 5 and 10 cent coins that goes wrong. Sixty-four one-coin bets land just under the maximum, so the bet that should start the spin by itself does not. Credits and statistics drift by a cent within a few hundred spins. Long simulator runs need workarounds to keep their cents. Money should be exact to the cent everywhere in the machine, at every coin value. Sixty-four coins must reach the maximum, and long games must balance to the cent.

Today every money field in MachineState is a float: Credits, CreditsIn, Wager, LastWager, CoinValue, MaxWager, SpinWin, BonusPool and the statistics such as TotalBets and StatPoolWon. The header comment says expressions are formed in double and stored back through ui::f32. The tests record the consequence. At dimes, sixty-four one-coin clicks leave Wager at 6.3999963 while MaxWager is 6.4000001, so the last click does not spin. The sixty-four-click dime and nickel cases are flagged "FallsShort" and expected not to spin, and the line-bet case is named "SixtyFourDimesJustShort". The simulator works around the drift in its own books. Its Fold() moves the engine's float totals into doubles after every press and zeroes them, and Borrow() rewrites Credits through ui::f32.

The cause is simple: 0.1 and 0.05 have no exact binary value. Patching comparisons with tolerances would only move the edge around, and carrying doubles would still leave Fold-style workarounds in the simulator. So I want a money type in the engine, Money, that holds whole cents. It builds from the same literals the code already uses (0.25, 6.4, 1000) and exposes cents() and dollars(). It adds, subtracts and multiplies by a coin count exactly. It also compares with plain numbers, so that tests like EXPECT_EQ(m.TotalBets, 0.75f) read naturally. The fields in MachineState all switch to it. The simulator's Books can then keep start, borrowed and bets as Money and check start + borrowed + won - bets against Credits to the cent, without folding the engine's totals.

In this test file, the bet-to-maximum cases lose their spins flag. Every coin value now spins on exactly the click that makes sixty-four coins, and never before it. I also check that LastWager and TotalBets equal MaxWager afterwards. The dime test that pinned 6.3999963 becomes a refusal test instead: 57 single coins and then a bet of eight goes past sixty-four. It must be refused with the existing message, and Wager must stay at 570 cents. The FLOAT_EQ checks become exact EQ, and the line-bet cases use an exact 6.4 at dimes, giving eight per line. I add 3.15 at nickels, which is 63 coins dealt as seven eights and a seven.

The edge cases are at one cent. A bet of one quarter with 0.24 credits, a bet of eight dimes with 0.79, and a rebet of 0.30 with 0.29 must all be refused with the existing texts. With floats, a case like that could slip through in either direction. The line-dealing cases still pass NaN, infinity and 1e30 as the wager. So Money has to accept them from a double without trapping, and the dealing must still give zeros for NaN and clamp to 32767 for infinity and 1e30. How the type stores such values needs deciding with that in mind.

The win-stop text parser probably reads through double as well. A string of 401 nines, longer than a double can hold, must still clamp to the int32 limits rather than turn into "never stop". The same goes for its negative, so I add both cases next to the existing forty-digit one.

Elsewhere, the options tests switch to exact equality on coin values and maxima, and the headless tests gain a long-game check. Over 100,000 spins at 5 and 10 cents, including thirteen-coin wagers, Credits, TotalBets, CreditsIn and StatPoolWon must match integer-cent books exactly. Saved state and display formatting of these fields probably need a look too, since they used to be floats.